Every form defines its own small helper for naming and placing controls in twips, and the copies have drifted: Form2's `placed` takes a caption, frmAbout's does not, and Form1 names controls but sets geometry separately. I want one shared helper so all forms name, label and position controls the same way.

Right now Form2 keeps its own `placed` in an anonymous namespace. It sets the object name, the accessible name from the caption, and the geometry via `twips::rect`. frmAbout has a variant without the caption, so every call there but the one for lblVersion follows up with `setAccessibleName`. Form1 has `named` and then calls `setGeometry` by hand. Finding controls by name and by accessible caption depends on all of these agreeing, and three copies make that easy to break. So I'm moving `named` and `placed` into a shared `designcontrol` namespace in a new app/designcontrol.h. In this file that means dropping the local template and adding `using designcontrol::placed;`.

I'm keeping Form2's signature (control, name, caption, left, top, width, height) as the shared one because it already does the whole job. frmAbout then passes the caption explicitly and no longer needs its extra `setAccessibleName` calls. Form1 can use `placed` for its editor, banner, buttons and frames. Form2's call sites stay as they are. I still need to check that the shared `placed` sets the same three properties Form2's local copy did.

A test should pin down that each Form2 control still has its object name, accessible name and twips geometry.